The Python3Object class and its Name property appear in Xojo with no description, so users browsing the plugin's classes get no explanation of them. The class and the property should carry short descriptions. That way the base of modules, functions, classes and instances explains itself in the IDE.

Right now Python3Object is registered through records::ClassRecord with only an initializer, a destructor and its single property. The property list holds a ReadOnlyProperty for Name, backed by PythonObject_Name and typed "String". Neither the class nor the property carries any text. The other plugin classes are getting descriptions the same way: property records take a third text argument, method records a second, and class records gain a describe call. This file should follow that pattern rather than keep its documentation in a separate place. A single source per declaration keeps the text next to what it explains.

The property text should say Name is the name the object was looked up by. The class text should say it is the common base of modules, functions, classes and instances. Behaviour doesn't change, since only metadata is added. A useful check is that the registered class and property still load and that the descriptions show up where the other classes' descriptions do.